The clock text renderer can only run inside a full simulated desktop. It reads the time from the platform clock, hands back the time key through an output string, and raises message boxes when a value overflows. So the command-line tool, the fuzzer and the benchmark each build a desktop, set its clock, and scrape boxes afterwards. I want to render a template at a given date and time as a plain computation. It should never report errors and should never fail on out-of-range values. The time key should be something callers can compare by minute or by second.

Today `FromXXFToShowClk` takes a `Platform`, reads the date and time from its `Clock`, and writes the key into a caller's string. It reports failures through the toolkit as boxes tagged with the procedure name. `MoonAge` and `MoonGraphic` also take the platform, and `MoonAge` returns a 16-bit age. An hour or year beyond 16 bits overflows inside `APTime` and `MoonAge`. Each reports under its own tag and then limps on. The moon age is then worked out from year 0, and the 12-hour code keeps only its minutes. The template builder `MakeClockTemplate` reads the display flags from the store and assembles the text in one step.

The real problem is coupling. The renderer is pure string work over a date and a time, yet every caller must assemble windows, sound, shell, file dialog, toolkit, store, clock, program and journal to reach it. The only failure that comes from the template itself is the unclosed code, and it is already answered with "XXErr". Every other box comes from the clock read or from narrow integer arithmetic. One easy option is to keep the platform parameter and just stop showing boxes. I reject it because the callers would still build a desktop for nothing. Instead I make the renderer take the date and time and return the text and the key together. A failing clock read becomes the caller's concern, so the tests that drove a failing clock go away.

The key is currently a string like "9:5" or "9:5:7", and callers compare it as text. I make it a structured value with hour, minute and a second of -1 when the template shows no seconds. It keeps a `text()` form equal to today's strings. Equality then means the same minute or second, and a same-minute check lets a seconds key match a minutes key. The fuzzer can assert that the key is the moment rendered, which is stronger than its current check that the key is non-empty.

The edge cases that need care are values no clock gives: from INT_MIN through -40000, -1, 0, 13, 40000 up to INT_MAX, for year, month, day, hour, minute and second alike. Every such value must render non-empty text without throwing. The moon age must stay within 0 to 29 for any year, so its arithmetic needs a wider type or modular steps rather than 16 bits. The unclosed-code behaviour stays: the text is "XXErr" and the key keeps what it already became. The first and last dates a clock can give should keep their current texts, and I pin those exact strings. For the picture formatter, I add an appending form so the renderer builds its clock text in place instead of concatenating temporaries.

The template builder I split in two. One part reads the flags into a clock-face value and may raise. The other builds the template from that value and cannot fail. The reading order matters: ShowSecond is read before ShowYear, so a type mismatch there is reported before an overflow such as "1E400". Style 2 never reads the date flags, while style 1 does read ShowDay. For the defaults case a store that keeps nothing is enough, so no desktop is needed. The custom template reader `GetXXF` loses its test in this file, and where that behaviour now lives still needs a look.

Beyond the tests, the command-line tool stops printing boxes to stderr, the benchmark drops its skip-on-error, and the fuzzer checks the key against the moment. The tests should pin the template language and key texts, dispatch on the first character, key comparison, rendering of wild values, the moon glyph's exact change points from -1 to 32, and which flag raises first.